When a user looks at the 配筋表 (rebar schedule) page, nothing explains why a row ends up with its length. The user wants an explanation shown next to the table pages, only while the 配筋表 page is open, so results can be checked without working them out by hand.

Today TfDef_Gjsj builds six ReportWindow pages inside pages_, which sits in splitter_. ShowNodeTables loads NodeResults and hands their lists to tables_. PageChanged only deals with the parameter-text and graphic-editor transitions. None of this tells the user how a bar row's length came about. I'll add an explanation panel as a sibling widget in splitter_. The class is only forward-declared in the header and owned by the splitter, held as a raw pointer like the table pages. An Explanation() accessor exposes it, the way Tables() and TablePage() do, so a test can reach it.

The panel is hidden at construction. PageChanged then sets it visible only when the current widget is tablePages_[0]. That comparison is by widget rather than by index, and it guards against page being -1. ShowNodeTables feeds it the bars list, or nullptr when there are no results, so it must cope with an empty input. I still need to check whether the new splitter child needs its own stretch factor. A test should show that the panel shows and hides as the page changes, and that a node without results leaves it empty.